The contact customer service (feedback) form can still send a member's message after that member's session has changed. This happens when the session ends, switches to another member, or logs in again with a new token while the form's photos are still uploading. A form belongs to the session that submitted it. If the session is no longer that one once the upload answers, the feedback must not be sent at all. This matters because otherwise the message goes out under whoever is logged in at that point, or with no session at all.

The feedback form uploads its photos first and only then posts to kFeedbackPath. Nothing ties that final request to the session that was current when the member tapped the message button. If the session changes during the upload, the feedback is probably still built from whatever MemberManager holds when the upload answers. I want a check that the session is the same one that submitted the form. The other photo flows (order confirmation, report and appeal, chat photos) and the late logout and account cancellation answers get the same treatment, so the checks should match.

For this form I compare the session itself, not only the member id. A fresh login by the same member gives a new token, and that counts as a different session. So the check is probably on the token, or on something that covers both member and token. It is captured when the send starts and compared when the upload answers. A plain logout leaves no session, and that must also stop the send.

The test pins down three cases with a delayed upload reply. In the first, the session is reset. In the second, another member id comes in with a new token. In the third, the same member id comes in with only a new token. In each case the test waits for the upload answer through ScreenTest::AnswerWatch, then asserts that nothing reached the feedback endpoint. The existing tests already cover the normal same-session path that still sends.